The screen color picker gets a desktop pick dialog, but that window is not yet covered by the test that builds every dialog and form and checks them. The dialog should be added to that list so it gets the same checks, such as translation and settings, as the other windows.

This test file keeps a table, Windows(), that pairs a name with a factory lambda for each dialog or form. The checks run over every entry. The main window now creates a TScreenPicker, attaches it to actToolsScreenPick, and reads and writes ScreenPickerZoom through the options. The desktop pick dialog under screenpick is a new top-level window, so it belongs in this table next to EditColorDialog and ContrastAnalyzeForm. The alternative would be a separate test just for the picker. That would repeat the shared checks and miss any that are added to the table later, so one more entry is the better choice.

I include the header and add an entry that default-constructs TDesktopPickDialog, ignoring the QSettings argument as the palette dialogs do. This only works if the dialog can be built without a parent or workspace and without grabbing the screen in its constructor. A headless test run would probably fail if it grabbed the screen, so I still need to check that. With the entry in place, the test should show that the dialog builds and passes whatever per-window checks the suite runs.